Building the index list or the int32 index array of an MVar does a full generic attribute lookup of `_colno` on every Var cell. For large variable arrays this per-cell lookup is slow. Reading the indices should be faster, with the same results and the same 32-bit range checks.

Right now `mvar::colno_of` calls `PyObject_GetAttr(cell, "_colno")` for every cell and passes the result through `int32_index`. Both `index_list` and `MVar__idxarr` go through it. Each call does the full type MRO walk and descriptor protocol, even though nearly every cell is exactly a `Var`. I'll add a reader that is built once per traversal. It fetches the module global `Var` and, if that global is a type, looks up `_colno` with `_PyType_Lookup`. When the result is a `PyGetSetDescr_Type` with a non-null getter, it caches the getter and closure. A getset descriptor is a data descriptor, so it beats the instance dict in ordinary lookup, and calling it directly gives the same value.

The fast path applies only when `Py_IS_TYPE(cell, type_)` holds. Subclasses and other objects still use `PyObject_GetAttr`, because a subclass could override `_colno`. If `Var` is not a type, `type_` stays null and every cell takes the generic path. If `_colno` is not a getset, `type_` is never set either, so the generic path is used. The reader holds `cls_` and `descr_` so the cached getter cannot be freed while it is in use. `int32_index` still checks the range on both paths. After this, `colno_of` has no remaining callers and can go. Tests should check that the indices are unchanged for plain Vars and for a subclass that overrides `_colno`, and that OverflowError is still raised.